The conversion between a pixel field and its 64 column words is private to the shape code, so other field code cannot move a column's pixels as one word. The conversion should be available to all field code, with the same meaning everywhere.

Today the shape code privately defines ColumnBits, Columns, columnsOf and fieldOf. columnsOf peels off one column at a time by masking with leftColumns(1) and shifting the field right by kSize. fieldOf rebuilds the field from the last column back to the first. Both rest on the layout that keeps each column in 64 consecutive bits. That layout is what the bit helpers here already work with, so this file is the right home. I'm moving the bodies here unchanged and declaring them in the header beside leftColumns and reversedColumns, with the layout comment. The header needs <array> and <cstdint>. It sizes Columns by SpriteStore::kFieldSize, which I take to equal kSize. The shape code then drops its copies and keeps using runAround on ColumnBits.

A public vexilor::fieldOf taking Columns could collide with test helpers that define their own fieldOf over row strings under "using namespace vexilor". Those helpers probably move to a shared testing header and get distinct names, fieldOfRows and rowsOfField. A test should pin the round trip fieldOf(columnsOf(f)) == f. It should also check that bit row of columns[column] is pixel (column, row), for column 0 and column 63.